The overall progress of a mux job treats every stage as equal. A long stage and a quick one each count for the same share, so the whole-job percentage and the time-left estimate jump or stall in ways that do not match the real work. The overall share should follow what each stage actually costs. It should never go backwards, and it should be shown as a whole percent.

Today overallFraction takes the stages seen, the total and the current stage's percent. It returns ((stage − 1) + percent/100) / totalStages, clamped to 0..1. Every stage is the same size. I want it to take a vector of per-stage weights. The finished stages then contribute their full weight, the current stage contributes its weight times its percent, and the sum is divided by the total weight. Negative weights count as zero. If the vector's length doesn't equal totalStages, or the positive weights don't sum above zero, it falls back to the equal split. That keeps the empty default meaning "all alike" and keeps callers that pass nothing working. The `!(total > 0.0)` form also sends a NaN total down the fallback.

I'm also adding wholePercent, which floors the fraction times 100 with a small epsilon so 0.29-style float error doesn't lose a point, clamped to 0..100. The job code can then emit a whole-job percent. The tracker needs to keep the maximum fraction reached, because a tool's percent can drop, and it should pass weights through from the job setup. Tests should check weighted shares mid-stage, the fallback on a size mismatch or all-zero weights, and exact percents like 29 and 100.